The static accessor on `CCore` is called `GetInstance()`, which reads like a lazily created singleton that always returns an object. Callers treat it otherwise: many check the result for null before using it. The accessor should have a name that says it returns whichever core is currently installed, possibly none, and every call site across the engine should use that name. Sprites, sound, file loading, menus and items should all behave exactly as they do now.

In this sprite file, `CVyxSprite` reaches the core four times through `CCore::GetInstance()`. `Load` uses it for `m_FileManager`. `GetScreenRect` and `Draw` use it to read `m_HardwareRendering`. `DrawThroughRenderer` passes it to `ToWindow`. Elsewhere the same accessor is guarded with `core != nullptr` (the save store, `CStringManager::Load`, `CFileManager::Init`, `CScene::SendProgress`, `CMovie::DrawPicture`). So it can probably return null when no core is set up. The name `GetInstance` hides that and invites people to assume an object is always there.

I'm renaming the accessor to `Installed()` rather than adding a second, clearer accessor next to the old one. Keeping both would leave two spellings of the same lookup in circulation, and new code would keep reaching for the familiar one. The rename has to land everywhere at once: this file, the sound and file-manager helpers, the JPEG and JP6 loaders, menus, scenes, modules, zone and slider items, subtitles, and the declaration itself, which I still need to update. Any call site I miss will fail to compile, so that catches them for me.

The four uses here dereference the result without a null check, and they will still do so afterwards. I'm not changing any behaviour in this step, only the name. Tests don't need new assertions beyond the existing suite passing unchanged. Sprite loading through the core's file manager should work as before, and so should the hardware-rendering branch in `Draw`. If a test of the accessor exists, it should keep pinning down that the result is null before a core is installed and is that core afterwards.